When another station is logged in to the data folder, a restore is refused only after it has already started working: the archive gets read and the progress bar moves before the refusal arrives. The user waits for nothing and sees progress for a run that was never going to finish. The restore should find out who is logged in before it reads the archive, refuse at once with the same words as the refusal at the click, and leave the progress at zero. The existing later checks should stay.

Today the restore asks LoggedStations twice: once it holds the folder's lock, and again before its first rename. Both asks come after the archive has been opened and read, so a station that was already logged in when the run began is only noticed after the costly part. I want one more ask, the earliest, before the archive is read. The refusal text should be the same one the click produces, and OnProgress should never report more than zero.

I keep the two later asks instead of moving the check earlier. The new ask runs before the lock is held, so a station can still log in between it and the lock, and again during the work that leads up to the renames. The early ask only spares a doomed run. The later ones are what keep the folder unchanged. So the restore now asks three times, and the third ask is the one just before the renames.

The tests count asks, so they need updating. In ARestoreRunsOnlyWhileNoOtherStationIsLoggedIn the loop should run up to 4. A station logged in at any of asks 1 to 3 should fail the run, leave the folder as it was, and allow no rename. Logged in only at the fourth position, the run should succeed after exactly 3 asks. The journal test makes the ask before the renames fail, and that ask is now the third, so its trigger moves from 2 to 3 and its comment names all three moments. Alongside these, a test with a real session table should check that the refusal happens with the progress still at 0.